The emulated machine's public surface lets tests poke its internals directly: a setter for the path a drive mounts at next boot, the system-manager queues, the booted flag, the disk controller and the port callbacks. The machine should own that state, and tests should set things up only the way a user or the CPU could.

I am removing `SetDrivePath` from `TTavrinMachine`. It only recorded the image a drive would mount at the next boot or `RestoreDrive`. `Booted()` will read a flag the machine keeps itself, set by a successful `BootSystem` and never cleared. The boot test still uses the old setter. It pointed drive B at a freshly formatted image and drive C at a "gone" image that never existed, so it could check how `BootSystem` handles a drive whose image is missing. Without the setter, the only way to give a drive a path is `MountDrive`, and mounting probably needs a real image.

So I format both B and gone, mount them on drives 1 and 2, then delete gone.cpmdsk from disk. That way, when the machine boots, drive C's recorded path names a file that no longer exists, which is the same state as before, reached honestly. The keyboard queue and the port 0x11 check stay as they are. The rest of the test's expectations about drive C still need a look, to confirm they hold for an image that was mounted and then removed, not one that was never there.